Matrix addition and subtraction each repeat the same argument validation and shape check before running their kernel. The two copies can drift apart, so that '+' and '-' end up rejecting different inputs or returning different status codes. They should share one validation path and keep exactly today's behaviour: the same checks, the same error codes, and the same results.

Today `add` and `subtract` are line-for-line copies. Each calls `check_two_operands` and returns any nonzero status. Each returns `MATRIX_SHAPE_MISMATCH` when `same_shape` fails. Each then runs its kernel over `elements(args.a_rows, args.a_cols)` and returns `MATRIX_OK`. The only difference is whether `kernels::add` or `kernels::subtract` runs. Elsewhere the same kind of duplication around operand selection is being folded into shared helpers, and this is the same clean-up for the two element-wise operations.

I'll write one internal helper in the anonymous namespace that takes the args and a kernel function pointer with the kernels' signature (count, a, b, result). `add` and `subtract` become one-line calls to it and stay the public entry points. A plain function pointer is enough. A template or a functor would add nothing for two callers. `scale` is left alone, since it presumably has different checks. Tests should confirm that both operations still return the same status for null operands and mismatched shapes, and still produce correct element-wise sums and differences.